Job files are moving from one shared file to a file named for each bid, so that agents bidding on several auctions do not overwrite each other's jobs. The message hooks also gain a further entry. The bench harness that drives agents and bid windows must keep building and behave exactly as it does now, writing to the same single job file it uses today.

In the bench, both runKestrin and startWindow call jobfiles::WriteJobFile with only the composed bid job, which writes the one default job file. The window then reads that file, and the agent process started in the temporary directory probably does too. WriteJobFile now takes the target file name first, and LaunchAgent moves to a fresh per-auction name that it passes on to StartAgent. I could give the bench per-auction names as well. But the agent is started here without a file argument, and the in-process window reads the default file, so I keep both calls on the default job-file constant. That leaves the bench's behaviour unchanged. I still need to check that this constant is the name the agent and TfrmMn fall back to.

SetMessageHooksForTesting now takes a fourth member in its struct. I am not sure yet what that hook is for. I pass an empty value, as the other test updates do, so it stays unset and the message, error and preset-answer lambdas work as before. Nothing in the bench asserts on file names, so the check is simply that it compiles and that a bench run still places bids through both the agent and the window paths.